The installer and patcher sources mix two layouts. Some short `if` and `for` statements put their body on the same line. Others break it onto the next line. Multi-line calls that take a lambda are also wrapped differently from place to place.

I want every file these engines touch to follow one layout consistently, with no change in behaviour. The main targets are `PatchEngine`, `InstallEngine` and the shared progress helpers.

This matters for two reasons. Reviews of real changes currently pick up unrelated whitespace churn. Running the formatter over the tree also should not keep rewriting lines that someone else just touched.

Right now `PatchEngine::RunPatchInstall` sums `fileNum` over `targets` and `g_componentEntries` in two one-line `for` statements. `RollbackPatch` assigns `owner.installFolder` in a one-line `if`, and `PatchRegisterComponents` uses a one-line `if` … `continue`. `PatchCopyFolder` calls `detail::CopyTreeReporting` with the arguments broken onto their own indented line and the lambda body indented from there.

The sibling files show the same patterns. `ReportRange` and `SendRange` guard `SendMessageW` on a single line. `RaiseDriverWindow`, `Trimmed` and `DeleteTreeQuietly` also use one-line early returns. `InstallEngine::CopyFolderTree` wraps the `CopyTreeReporting` call the same way as the patch version. None of this is wrong, but it disagrees with the rest of the code, which already puts bodies on their own line.

I want the layout settled by the formatter rather than by hand. The rules are:
- short `if` and loop bodies always go on the next line;
- a wrapped call keeps its first argument after the open paren, with the rest, lambda included, aligned under it;
- the trailing member comments in `CADVer` line up one column further out.

That means reformatting every affected file together: the patch engine, the install engine, the progress/report helpers and the `CADVer` declaration. Any other file the formatter rewrites should probably go in too. The alternative is to fix only the lines near pending work. I reject it because the inconsistency would keep coming back in future changes.

Nothing here may alter tokens, only whitespace and line breaks. I need to watch the spots where reflowing could hide a mistake:
- the `if`/`else` around `EditZwcadProfiles`/`EditAcadProfiles` and the following `if (!update)`;
the ternary choosing `description.cadFolder` for `"AutoCAD"` components, which will then span three lines;
- the `continue` in the registration loop, which must still skip files that are neither `.ocx` nor `.dll`.

For checking, there is no new behaviour to test. The useful checks are two:
- the project builds exactly as before, and existing tests still pass;
- running the formatter a second time over these files produces no further changes, so the result is stable.